The highlighter's fast path for "only one simple regexp token can start with this character" gives up whenever a second token could also start there, even when every other candidate is gated on the character before the place. Such a gate is either a lookbehind or a rule's leadwith. A typical case is a number regexp with a lookbehind next to a catch-all token. In that case most positions still fall back to the slow general matching, though the answer there is plain. I want that shortcut to cover these positions as well, with colours staying exactly the same as without shortcuts.

Right now, for each character b below 128 in a context, compile sets soleSimple[b] to the single regexp token r that may begin with b, if that token is simple. Otherwise it stores -1. The matcher reads soleSimple[text[p]] and returns -1 for any negative value, which sends it to the general search. So when a token like `(?<=[=:]|: )\d+x?` and a `\S` token both may begin with a digit, r is negative and the shortcut is lost for every digit, including the many that follow a letter, where the lookbehind cannot hold.

My plan is to walk the byFirst range for b only when there is no existing sole token, no literal or prefix lengths, no anyFirst entries and no required start on b. For each token I gather the set of characters it demands before the place. That set comes from the rule's leadAscii when the token is at the rule start with hasLead and column 0. It also comes from the regexp's charsBefore when the regexp is not direct. Any token with such a gate adds its set to an "after" mask. Exactly one ungated simple token may remain, and it becomes the sole one. If two tokens are ungated, or the ungated one is not simple, I leave things as they are. I encode the result as -2 - token inside soleSimple, so -1 keeps meaning "none", and I store the mask in a new soleAfter[b][2]. Adding a separate array of indices would cost more space than this sign trick.

The matcher has to decode this. On a value below -1 it checks the previous character. At p == 0, or when that character is at or above 128, it refuses the shortcut, because the masks only cover ASCII. This is conservative: a lookbehind might well be satisfied there, or a line start might count for leadwith. If the previous character is in the mask it also refuses, and otherwise it uses the decoded token.

The test should add this case to ShortcutsNeverChangeTheColours: a lookbehind number token, a leadwith[<] word token and a `\S` catch-all. The sample text should exercise digits after '=', ':', ': ', after letters, after é and at line starts, and letters after '<', so the colours with and without shortcuts can be compared at all of these places.